The plug-in test harness offers no way to control which MIDI ports the plug-in's hardware link can see. Tests of port selection, renumbered ports, failed opens and restoring the saved choice need a scriptable MIDI system that lists no ports until a test names some.

The harness already owns fakes for the UI loop, the web views and the file dialogs, and it hands each to tests through an accessor such as WebViews() or Dialogs(). The instance info the plug-in is built from is gaining a midiPorts pointer for the hardware link's own MIDI ports, so the link can open its pair of ports over the MidiPorts seam. The harness has no MIDI fake to give it. I'll add a FakeMidiPorts member next to mDialogs and a MidiPorts() accessor. Link tests then call SetInputPorts and SetOutputPorts, and they check OpenInputs and OpenOutputs afterwards.

The member has to be declared before mPlugin, so it outlives the plug-in that holds a pointer to it. I still need to check that wherever the harness builds the InstanceInfo, it sets midiPorts to &mMidiPorts. By default the fake lists nothing, so existing tests see no ports and their behaviour should not change. The link tests should pin down several things. The page must be told the port list without the program's own "Morva-7" ports. A renumbered port must be found again by its base name. A failed open must be reported. And the unit and port choice must be restored on the first tick.